The calculator now records the working behind each result so that it can show the steps of a key press. Nothing measures what that recording costs. The benchmarks time only the plain statistics routines, so a slow recorder could go unnoticed on large data sets.

I want timings for the recorded variants of the main measures, run at the same sizes as the existing ones and listed next to them. That way the two can be compared directly. The budget is that recording adds at most 10% over the plain routine. This matters because every key press now pays that cost.

Today this file builds one `distribution` per size and registers each entry of `kMeasures` through `run`. The sizes are 32767 and 1000000, reported in milliseconds. Each entry calls a plain stats routine. The calculator, meanwhile, now calls the `anotado` overloads with a recorder: `empezarPaso` resets `traza_`, and the key handlers pass `&traza_` on every press except key 16. So the recorded path is what users actually run, and the benchmarks do not cover it. The plain overloads forward to the annotated ones with `nullptr`, so the existing timings only show the cost when nothing is recorded.

I'll add a second table, `kTraced`, rather than change `run` or `kMeasures`. Each entry gets a name ending in "/Traza", so it pairs by name with its plain counterpart. The existing registration, sizes and unit stay exactly as they are, which keeps earlier numbers comparable. A flag inside `run` would mix the two kinds of run in one function and blur that comparison. The new `runTraced` takes a `std::function` with an extra `Traza*` parameter.

Inside the loop I construct a fresh `Traza` on every iteration, because the calculator starts a clean recorder per press. The allocation and fill of an empty recorder is part of the real cost. Reusing one recorder would make its buffers warm and understate that cost. I also pass `t.sumas.data()` to `DoNotOptimize` so the compiler cannot drop the recording as dead stores. Errors go through `SkipWithError` with `MensajeError`, the same way the plain runner probably handles them, so a failing routine does not produce a misleading time.

For coverage I pick a representative spread rather than every key:
- three of the four means;
- a high continuous quantile, 99 of 100;
- `ModaContinua`, wrapped in `number()` because it returns a `CellValue`;
- `Varianza`;
- `DesviacionMediana` on a discrete variable;
- `AsimetriaPearson` on a continuous variable, which goes through median and mode;
- `CoefCurtosis`;
- two bivariate routines, `CoefCorrelacion` and `MomentoCentralBi` with orders 2 and 1.

I still need to confirm that the bivariate header declares `anotado` versions with these exact argument orders. I also need to confirm that `Trace.h` is reachable under "stats/" and that `Traza` exposes `sumas`.

The 10% limit is only a stated budget in the comment. The harness does not enforce it; a reader compares each "/Traza" row with its plain row. What these benchmarks cannot pin down is correctness. A unit test should check that every annotated routine returns exactly what the plain one returns, both with a recorder and with `nullptr`. It should also check that error reporting through `ErrorRecord` is unchanged, so that a recorder never alters a result.